While a waiting task's run conditions are followed, the folders it needs are worked out with the task list's lock held. For a task whose folder comes from a repository, that means reading the connections file under the lock. Other work on the list then stalls behind a slow read. Checking a task's conditions also copies the whole stored task, including its remembered modification times, which can run to 100,000 entries. Condition checks should neither hold the list's lock during such reads nor copy that bulk.

Today `Unmet` copies the whole stored task out of `m_list.IfStored` and then asks `UnmetCondition` outside the lock, which is right about the lock. But `emplace(stored)` drags along everything, including an action's `modification_times`, just to answer a question about folders and mains power. `FollowConditions` is worse: it calls `NeededPaths` inside the `IfStored` callback, so when a repository's folder has to be looked up in the connections file, that file read happens while the list is locked.

I want one helper, `ConditionsOf`, that both places share. Under the lock it copies only what the conditions read, the `options` and the `action`. It clears `modification_times` from whichever action alternative has them, using a `requires` check inside `std::visit` so alternatives without that field are left untouched. It returns nothing when the task has neither `only_when_folders_available` nor `only_on_mains_power`, matching the current filter in `Unmet`. `FollowConditions` then calls `NeededPaths` and reads `only_on_mains_power` on the copy, outside the lock. I could keep the full copy for simplicity, but that keeps the large copy I'm trying to drop. Because the copy is partial, I still need to confirm that `UnmetCondition` and `NeededPaths` read nothing beyond options and action. The header needs the new private declaration.

Tests should check that `FollowConditions` gathers the same sorted, deduplicated paths and the same power flag as before. They should also check that an action carrying many modification times still reports the same unmet condition, and that a task with no conditions yields nothing.